The voice renders its Master Filter recursion in one fixed arithmetic order, so machines with fused multiply-add get no benefit from it. The voice should run the filter on the fastest path the processor supports. Tests must be able to force a particular path so the golden output of each path can be checked.

Right now Render inlines the filter loop for each chunk. It copies the coefficients and state out of the filter, calls the filter's step per sample, applies gain and the fade-in, and shapes the next quad while the current one runs. The filter now has paths: written order, plain, and fused. Render has to send each chunk to the path the filter chose at Init. If I branch per sample inside the loop, the serial recursion gets slower, and that recursion is the floor under the whole render. So I am moving the loop into a member template on the path. For FMA, a thin wrapper marked with the FMA target attribute instantiates the template with the fused path, so only that function is compiled with FMA. It must be called only when the filter's path says the processor has FMA.

The header declares the template and the FMA wrapper. It also gains a set_filter_path hook, because Init picks the path on its own and tests need to force plain or fused. The wrap of the frame index and the fade-in stay per frame inside the loop. The state and frame_index_ are written back once at the end of the chunk. Tests should pin separate golden hashes for the plain and fused paths. They should skip the fused cases on processors without FMA, and check that each fast path stays within a tolerance of the written order.